Creating a platform lock currently requires a heap allocation, and that allocation can fail and return null. This leaves callers with an error path they must handle, and forces a separate free on every destroy. Locks should instead be embeddable by value in the structures that own them. Initialization should then be unable to fail and should need no dynamic memory, so the lock can be set up early and cheaply.

Right now `PlatformLock` is an opaque struct defined only in this Windows file, wrapping a `CRITICAL_SECTION`. `PlatformLockCreate` gets it from `HeapAlloc(GetProcessHeap(), ...)` and initializes the section only if that allocation succeeds, so it can return null. `PlatformLockDestroy` handles a null lock, then deletes the section and calls `HeapFree`. Because the type is opaque, callers can only hold a pointer, so every lock costs an allocation plus a null-check path. To let callers embed the lock, its size must be visible in the shared header. So `PlatformLock` should become a public struct holding a raw `storage` byte array, and this file can just reinterpret that storage as a `CRITICAL_SECTION`.

I'll add a `static_assert` that `sizeof(CRITICAL_SECTION)` fits in `storage`, so a too-small buffer fails at compile time. The header should probably also give `storage` enough alignment for a pointer-containing struct; I need to check that there. Create becomes `PlatformLockInit`, which takes caller-owned memory and returns nothing. Destroy no longer frees memory and no longer accepts null. Every caller of `PlatformLockCreate` and `PlatformLockDestroy` needs updating, and so does any other platform backend. A test should embed a lock, then init, enter and leave it from two threads and destroy it, confirming mutual exclusion holds.